Today a device can only be picked by its list index or by its device path or node. An index shifts when cameras are unplugged or replugged, so a long-running bridge cannot name a camera reliably. Devices should carry an identifier that stays the same across replugs and that selectors accept. The bridge also needs a way to drop the list and enumerate again.

Right now Session::Devices enumerates once. Each DeviceEntry gets an index, a label and, when the property bag reads, a "DevicePath". Select turns --device into a list index or a path match and stores m_selected. A bridge that runs for a long time and reacts to device changes needs two more things. One is a name for each camera that survives unplugging and replugging. The other is a way to discard the cached table and enumerate again. I'll add an id field that is built from the path and serial number, and fall back to the label when the path can't be read. Any duplicate ids then get disambiguated across the whole list.

Forget clears the selection and the devices, along with the table, the enumerated flag and the enumeration problem, so nothing stale points into the freed table. Find is split out of Select so that callers like the camera host can resolve a selector without changing the selection. When nothing matches, or when more than one device matches, Find returns null and sets failure. Tests should check that ids stay stable across Forget and re-enumeration, that two identical cameras get different ids, that ambiguous selectors are reported, and that index 0 is still the default.